When another workstation saves the same day's receipts and payments while the daily cash screen is showing that day, this screen does not notice. Saving, moving on to another day or deleting the whole day then writes over or throws away the other workstation's entries. The screen should see that the day changed elsewhere and ask once whether to read it again. If the user declines, nothing is written and the typed rows stay on screen. If the user agrees, the day is reloaded with the other entries and can then be saved as usual.

The screen fixture in this test file only reaches the books through `books()` and `cash()`, which share the screen's own connection. That cannot stand in for a second workstation. The other concurrency tests already open a separate connection with `temp.reopen()`, so I give the fixture an `elsewhere()` that does the same. With it, a `money::DailyCash` can save the day behind the screen's back. It passes what it loaded as the third argument to `save`, which is probably how a save learns that the stored day moved on since it was read.

The cause is that the screen treats the day it loaded as the truth. Every action that writes (F2 to save, F4 to move on, the delete-day button) probably replaces the stored day wholesale with what is on screen, so anything saved elsewhere in between is lost. There are two obvious alternatives. One is to refuse with the usual "not saved" message, but that tells the bookkeeper nothing useful. The other is to reload silently, which would discard what they just typed. Asking one question, `changedElsewhereQuestion()`, keeps both sides whole: No leaves the screen and the books untouched, and Yes reads the day again. The direct-sale screen gets the same treatment in its own test, so the two should behave alike.

Each write path needs its own check. F4 has to ask the same question and then stay on Today instead of moving on. Deleting the day first asks its own confirmation ("… حذف گردد؟"). Only after that does it ask the changed-elsewhere question, in the variant `changedElsewhereQuestion(true)`, and declining must leave the books exactly as the other workstation stored them. After a Yes, the reloaded grid replaces the typed row: row 2 now holds their receipt (Bes 2, Bed 0), not the typed payment. The user retypes at row 3, and the next F2 must succeed because the screen's loaded state now matches the books.

The test should pin down several things. The prompt log holds exactly one question after the first F2, with no "not saved" line after it. The typed AccNo and Bed values stay in row 2. `linesOf` for Today equals the other workstation's four lines after each refused action. The date stays Today after F4. After reloading and saving, the success text appears and `other.load(Today)` returns three rows.

The screen code and `DailyCash` itself still need a look, to confirm where the loaded state is kept and how the delete path passes it along. The test is registered as the slot `dayChangedElsewhereKeepsWhatWasTyped`.